A WAIT inside a rotator command list currently holds up whoever started the list: the call does not return until the whole list, pause included, has run. Anything that happens during the pause, such as another frequency operation, runs nested inside that call. This makes the order of events hard to reason about, and shutdown needs special handling so a pause does not hang. Lists should run in the background instead: the call returns at a pause, the list resumes afterwards, and callers can learn when it has finished.

In the frequency-operation test fixture, the Send link takes a rotator index and a command string and calls DoCmd on the driver. DoCmd does not return until the list is done, WAIT items included. The test OperationArrivingDuringAWaitRunsWholeInBetween reflects this. After AutoOperation(90, 7.1) returns, the second operation started during the WAIT300 has already run and Ran is already true. The interleaving happens inside the first call's pause, which is a reentrant event loop. This is also why the Gs232 tests time GoCW and Stop with elapsed clocks. It probably also explains the death test that checks the delay ends once the application is quitting.

I am making the driver's DoCmd asynchronous with a completion callback. The Send link gets a matching third parameter that the fixture passes straight through to DoCmd. The station's Send, Close and the console exchange all become callback-driven in the same way. One edge case matters: when the index is out of range, the station still has to call Done so a caller waiting on it does not hang. I prefer this to keeping the nested wait. Nesting puts one list's pause inside another's call stack. With callbacks, each list resumes when its own pause ends and delays nothing else.

The renamed test has to fix the new timing. Right after AutoOperation, Ran must still be false, because the call returns at the pause. Then QTest::qWaitFor, which needs the QTest include, waits up to 10000 ms until BeforeCommand2() reads "C1:Y10". That shows the first operation finished its list and stored its own row last, even though the second table replaced it meanwhile. The logged sequence of shows and commands should stay exactly the same as before.